Clearing the e-mail recipient or attachment lists with a negative count does nothing today. Recipients and attachment files set up for an earlier message stay in place, and the next send carries them along. A count of zero or less should mean "none": the recipient list keeps only one empty placeholder, the attachment list is emptied, and no later index can reach either. Sending right after such a clear should give the mail program only the subject and body, with a success status, whether the count was 0 or negative.

Right now yyemailclearrecip and yyemailclearattach only act on a count of 0 or more. A negative count falls through, so the state is left exactly as it was. The existing test even asserts this, with the comment "Indexes outside the count, and negative counts, change nothing." The result is that a caller who passes -1 or -2 to mean "no recipients" keeps the old addresses and files. A following yyemailsend then hands those to the mail program. So the negative case needs to do what the zero case is meant to do.

For recipients, I want any count of 0 or less to leave exactly one entry in both shapes, mapi_recipients and cmc_recipients. That entry must be freshly reset: empty address, recip_class 1, and cmc flags CmcLastElement. It must not be whatever entry 0 held before. The current zero-case test only checks the size, the count, and that index 0 is refused afterwards. It never first puts an address into entry 0, so it cannot tell a reset entry from a leftover one. I'll make the test fill entry 0 with "old@example.org" before clearing, and then look at the entry's fields.

recipient_count should hold the count exactly as given, so -2 stays -2 and is not clamped to 0. The tests will pin that. Because yyemailaddaddress already refuses indexes outside the count, a count of 0 or less then means no index reaches the placeholder. The test checks this by trying index 0 and seeing the address stay empty. The simpler alternative is to clamp the count to 0 and reuse the zero path wholesale. That would also work for the arrays, but it changes what the stored count reads back as, and I'd rather keep the caller's value.

Attachments are treated differently. A count of 0 or less empties both mapi_files and cmc_attachments, and attachment_count becomes 0 rather than the negative value. Adding a file at index 0 afterwards must then leave mapi_files empty. Since the lists are empty, there is no last-element flag to keep here.

yyemailsend also needs a look. With a negative recipient_count, any loop that builds arguments from the recipients must not run, and nothing should index the placeholder. The same goes for attachments. In the send test I'll first load a real recipient and an attachment file made with dir.file, then clear with 0 and with -1 in turn. For each, I'll expect status 0 and recorded arguments of exactly "--subject", "S", "--body", "". Running it under SCOPED_TRACE for each count means a failure names which case broke.

The edge cases to keep in mind are the one-entry placeholder being sized in both arrays together, so the two shapes never drift apart. Repeated clears must not stack entries, which is why each loop iteration starts by clearing to a positive count and filling in an old value. The out-of-range checks for yyemailaddaddress and yyemailaddtype with positive counts stay as they are, minus the two negative-count calls that moved into the new loops.